When a settings file can't be read or saved, the message can mislead. A device or named pipe at the settings path, or a file that another program holds open, gets the generic error text. A save that failed only after the new content was already in place reads as if nothing was written. Users should see accurate text in each case.

Today `ioFailure` always picks the message from `errorMessage(MessageTable::SettingsFile, number)`, so only the error number from `number()` decides the wording. The file layer now refuses devices, pipes, sockets and in-use files with its own words in `IoError::why`, which `reason()` and `message()` return. It also reports a failed folder sync after the rename, and by then the new settings are on disk. For that case I'll use `unconfirmedMessage("The settings", error.reason())` when `contentInPlace()` holds. Otherwise I'll call `error.message(MessageTable::SettingsFile)`, which falls back to the table when there is no `why`. This keeps the table as the single source for ordinary errors. In `readSettingsFile` I'll replace the hand-written EFBIG/"read" test with `tooLarge()` so the condition lives in one place.

Tests should check three things. A device path should give "Unable to use <name>: Is a device, not a file." A failed folder sync should give the unconfirmed text. An oversized file should still give SettingsFileTooLarge.